The router password test clicks restart only once. So it never checks that a secret store which keeps failing is still reported correctly on later restarts, and it never counts how often the store failure is signalled. I want the test to cover a second restart after the store has settled. A failing store should fail again then, while the status bar notice is still shown only once.

Today tst_MainWindowRouter::routerPassword builds the window, optionally types a password through setFtpPassAction, and clicks restartButton a single time. It then waits for the window to be enabled again, expects two luci requests, checks the password query item of the first one, and waits for the settings file and the store to reach their expected values. The closing comment claims the notice is said once however often the store has failed, but one restart cannot show that: the store is only tried once. To pin the claim down, I spy on RouterPasswordStore::storeFailed, reaching the object through MainWindowTestAccess::routerPassword, and repeat the restart in a loop of two runs.

Each run should add two requests. So I check for 2 * run requests and read the password from the request at index 2 * run - 2, which is the first request of that run. The settings and store checks stay inside the loop, because the second run has to leave them unchanged. The failure count should reach run when a notice is expected and stay at zero otherwise. A failing store therefore fails again on the second restart. After the loop, the existing check that exactly one secretStoreNotice label exists stays as it is, and the comment shrinks to saying the notice appears once. The data rows presumably need no change.